The routine that writes an output file and swaps it into place does its own sequence of writing, syncing, renaming over the target and syncing the directory. The project already has a shared atomic-replace step for this job. Keeping two copies means the durability rules can drift apart. I want the output file to go through the shared step so both paths behave the same way. I also want its public entry point to report failure as a negative errno, matching that convention, with the reason text unchanged. The fallback seed for the temporary name should come from the project's clock helper.

Today `write_in` opens the temporary file with `open_temp` and applies the mode with `fchmod`. It then hands the descriptor itself to `fdopen`, writes, flushes, calls `fsync` on `fileno(out)`, closes the stream and calls `renameat` over `base`. After that it opens the directory read-only and syncs it, ignoring `EINVAL`. Every failure before the rename unlinks the temporary file and returns a positive errno, and `out_file_replace` passes that value straight out. This is a second hand-rolled copy of what the shared replace code in `state/atomic_replace.hpp` does, and I would rather have one definition of "synced, renamed, directory synced".

The obstacle is ownership of the descriptor. `replace_commit` takes an open descriptor for the new file, plus `dir`, `temp` and `base`. The current code gives the descriptor away to the `FILE` and closes it with `fclose`. So I split the writing into `write_through`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens a stream on the duplicate, runs the callback, and folds flush, `ferror` and `fclose` errors into one errno, using `EIO` when errno is left at zero. The original descriptor stays open in an `FdGuard`. If the duplicate fails, errno comes from `fcntl`. If `fdopen` fails, I close the duplicate myself, since no stream owns it yet.

On an error before commit, I call `close_now()` on the guard and then `unlinkat` the temporary file, as before. On success I `release()` the descriptor into `replace_commit`, with `nullptr` as the last argument. I trust it to sync the file, rename and sync the directory. I map its result this way: if `step` is not `kReplaceDone`, return `-r.error`. Otherwise, a directory that was opened and reports a `dir_error` other than `-EINVAL` counts as a failure. That keeps today's tolerance for directories that cannot be synced, and it keeps `write_in` working internally in positive errno. Two things still need a look. First, whether `replace_commit` removes the temporary file when it fails partway. The header promises "nothing left beside it", and `write_in` no longer unlinks on that path. Second, whether `r.error` and `dir_error` really are negative, as the negation assumes.

At the boundary, `out_file_replace` still builds `why` from `strerror(error)` with the positive value, then returns `-error`. The header comment changes to say "-errno" and mentions replace_commit. Every caller that compares the result against an errno, or prints it, has to be found and flipped. That is probably a handful of call sites across the programs, and I still need to check them.

Separately, the fallback in `fill_suffix` reads `CLOCK_MONOTONIC` directly and uses only `tv_nsec`. I switch it to `monotonic_ns() % 1000000000` from `base/clock.hpp`, which keeps the same sub-second value without a second clock idiom in the file. This path only runs when the `getrandom` syscall fails or comes back short.

Tests should pin these down. A successful replace leaves the new content at `file` with the requested mode and no ".NAME.XXXXXX" sibling. A failing write callback, for example a stream error, returns a negative value, fills `why`, and leaves the old `file` untouched with no temporary file left. A rename failure, such as `base` being a directory, returns the negative errno and leaves no temporary file behind, which also exercises the cleanup question above. It would also be worth checking that the descriptor count is the same after success and after failure, since the dup and release handling is where a leak would hide.